The Photoshop folder code does more than find folders. It reaches into the setup dialog's combo boxes by control ID. It reads their text, fills them, and sets their selection. Installing also reads those boxes itself. Because of this, the folder discovery and sub-folder listing cannot be used or tested without a live dialog, and the dialog does not own its own controls. The folder code should only find plug-in folders and list a folder's sub-folders. It should report which sub-folder is preferred. The dialog should decide what its boxes show.

Today `ListSubFolders` takes the dialog handle and does all of the work itself. It reads `IDC_PLUGIN_DIR`: on `CBN_SELCHANGE` it uses the selected item's text, and otherwise it uses `ReadFolderBoxText`. It then turns off redraw on `IDC_SUB_DIR`, empties that box, and adds every listed sub-folder. It selects `PickedSubFolder(pick)` and redraws. `FindPlugInFolders` fills the plug-in box from the registry list and selects the first item. `SelectPreferredSubFolder` matches item prefixes through `StartsWithItem` and `CB_GETLBTEXT`. The Win32 parts are mixed with the folder logic, and that mixing is the problem.

I will keep the file-system walk here and hand each name out through a sink, a context pointer plus an `add` callback. I prefer a sink over returning an allocated list. A folder can hold thousands of sub-folders, and with a sink the dialog can add each name straight into its box. The new function returns a bool and writes the preferred index through an out-parameter. The caller still needs that index to set the selection, and the bool says whether the folder could be listed at all. `preferred` is written only on success. On failure the caller should leave the box empty and set no selection.

The folder now arrives as a `const wchar_t*`, and it may be null. Null means the dialog could not read the box, for example because the text did not fit and a cut text would name another folder. So I return false at once for null. I copy the folder into a local `listed` buffer with `WideCopy` before calling `ComposeListingPattern`. That call takes a sized, writable buffer, so it probably may adjust the path. A copy that does not fit also fails. After that the path must pass `_waccess`, and `FindFirstFileW` must return a valid handle. Inside the loop, `IsListedSubFolder` and `AddListedSubFolder` work as before, so filtering and preference picking do not change.

Everything tied to controls goes to the dialog file. That includes `ReadFolderBoxText`, the `CBN_SELCHANGE` item read, and the redraw, reset, and selection wrapper around the sink. `FindPlugInFolders` goes too: the dialog can call `FindRegistryPlugInFolders` and add the strings itself. The one piece left here for it is `FreePlugInFolderList`, so callers do not call `HeapFree` on a list this file allocated. It accepts null. `StartsWithItem` and `SelectPreferredSubFolder` go away. I still need to check whether `FindPreferredSubFolderItem` has other callers or can go as well. Installing must receive the folder and sub-folder as strings and no longer read `IDC_PLUGIN_DIR` or `IDC_SUB_DIR`. Here the file drops `control_ids.h` and `texts.h`, includes `<windows.h>` directly, and includes `photoshop/editor_locations.h`.

The folders header has to declare the sink type and the new functions and drop the removed ones. I will then go through each caller of the removed functions. `RunInstallCommand` gets the entry and both strings from the dialog. A null string there should still report a failure, as an unreadable box did before.

Tests need no window at all. A null folder returns false and never calls the sink. A path too long for `kPathSize`, or a missing directory, also returns false and leaves `preferred` as it was. A temporary directory with a few sub-folders and a plain file should hand over only the names `IsListedSubFolder` accepts. The returned index should match the preferred name when `preferred1` or `preferred2` is present. `FreePlugInFolderList(nullptr)` should do nothing.